The simulated frontend always treats the signal as coming from the tuned transponder's own satellite. It measures pointing loss only against that orbital position. On a real dish, a neighbouring satellite that carries the same carrier (roughly the same frequency, same polarisation, same symbol rate) also sends into the dish. If the dish points nearer to that neighbour, its signal is the one the demodulator locks. The model should pick the strongest matching source among the profile's networks, keep the tuned satellite's own on a tie, and report which network and transponder was actually received. This makes mispointed-dish scenarios behave realistically.

Today `lossNow()` takes the dish azimuth. For a satellite frontend with a valid tuned transponder, it shifts the azimuth by the difference between the transponder's orbital position and `profile.signal.aimedPosition`, in tenths of a degree. It then returns `pointingLossDb` for that single target. Nothing else the profile knows about is considered. If the dish is turned toward a neighbouring position that carries the same frequency, the model still reports a large loss to the tuned satellite instead of a good lock on the neighbour.

I will make the function compute the loss to every candidate source and take the smallest. A small lambda gives the loss to an arbitrary orbital position, which keeps the azimuth-shift convention in one place. Candidates are all transponders in `profile.networks` that meet four conditions: valid, within 2000 kHz of the tuned frequency, the same polarisation class (compared as zero versus non-zero), and an identical symbol rate. Matching by frequency tolerance fits how a demodulator treats nearby carriers better than exact equality would. The loss to the tuned satellite itself is the starting value. That way, a tuned transponder that appears in no profile network still gets its own pointing loss, which is the current behaviour.

Ties need care. The first accepted candidate replaces the baseline if it is on the tuned satellite's own position, or if it is strictly better. After that, only strictly smaller losses win. So the tuned satellite's own entry is preferred over an equally strong neighbour, and among neighbours the first one in iteration order keeps a tie. Non-satellite frontends, and satellite ones with no valid transponder, fall straight through to the old unshifted loss. The output indices stay -1 in those cases. They also stay -1 when no candidate matches.

The caller needs to know whose signal it got. So `lossNow` gains two optional out-parameters that default to nullptr, and `Report` gains `network` and `sourceTransponder`. `report()` passes their addresses in. The code checks only `network` for null before writing through both pointers. That holds because callers pass both or neither. Other callers of `lossNow()` keep the old call form. `<cstdlib>` is needed for `std::labs`.

Tests should cover several cases:
- Dish aimed at the tuned position: expect that satellite's own network and transponder.
- Dish turned toward a neighbour carrying the same frequency, polarisation and symbol rate: `lossDb` should be the smaller neighbour loss, and the indices should point at the neighbour.
- A neighbour whose frequency is within 2000 kHz still counts. One beyond that is ignored.
- A mismatched polarisation or symbol rate is ignored.
- An equal-loss tie keeps the tuned satellite.
- A terrestrial profile reports -1 for both indices.